When a large direct write to a FIFO whose reader left, or to a full device, fails, the stream may read caller memory beyond the block it was given, and that can crash the process. A failed write must stay inside the caller's block and report the right error. The test helper needs a way to make a node that refuses writes with ENOSPC.

The stream's write function, directWrite, returns -1 with errno set when the target refuses bytes. The C library requires such a function to return the number of bytes it took, never negative. It probably counts its buffer on from the result, so -1 can push it past the caller's block. The fix is to return done, the bytes actually written (0 at worst), and still set errno from the sticky s.err. That keeps later calls from waiting again.

To test the ENOSPC path I need a node that fails every write the way the full device does. So MakeNode in the test support header gets a kind 'f' for a character device (1, 7), next to the null device 'c'. It needs root like the other devices, so the test skips that case otherwise. The test places a 20480-byte block right before a PROT_NONE page and writes it in one call in a child process. It then checks that the write fails, that commit gives WriteFailed, and that error() is EPIPE for the FIFO and ENOSPC for the full device. A read past the block kills the child.